The unlock failure count lives in a process-wide global that any code can read or change. Two windows, or two tests in one process, share and overwrite one another's count, and nothing can be given a known starting count. The password-login helpers and the fingerprint unlock also reach straight into the window's public fields: its bridge pointer, current drive index and pending operation. The count should belong to each window and be supplied through the window's options, so that tests can control it. The window's state should stay private. Unlock, ejection after too many failures, and fingerprint behaviour must not change.

Today a free function in this file, `StartLogin(CMainWnd&, page, tag)`, does everything. It pulls the paint manager out of the window and checks the edit. It disables the page's button and its forgot button, reads the secret and wipes the edit. It then writes `window.pendingOperation`, reads `window.currentDriveIndex` and calls `StartPasswordLogin` itself. That only works because those members are public. The failure count is worse: `unlockFailures` is a bare global `int`, defined next to the process bridge. `OnLoginReply`, `OnDeviceArrival` and the fingerprint helper `BeginFingerprintUnlock` all reset or bump that one global, so every window in the process shares it.

I want the window's state grouped privately. The bridge pointer and drive fields go into a drive group, and the pending operation and failure counter into a security group. The counter becomes an object that the window takes from `MainWindowOptions`, so a test can hand in its own. That splits the old helper in two. What needs only the paint manager stays a free function: finding the edit, disabling the two buttons, reading the password out and wiping the edit. It returns false when there is nothing to send. Everything that touches window state moves into a member, `StartLogin(tag)`, which looks up the page from the tag with `ControlsFor`. I could make the whole helper a member. But the edit-handling part has no need of the window, and keeping it free keeps the window's surface smaller. A friend declaration would also work, but it would still leave the free code coupled to private layout.

With a counter object in place of an `int`, the arithmetic becomes `Reset()` and `RecordFailure()`. `OnLoginReply` compares the count before the new failure against `kFailuresBeforeEjection` with `>=`. So `RecordFailure` has to hand back the count as it stood before it was bumped, or the ejection would come one failure early. The success path, the device arrival and the fingerprint match all reset it, and each of those must keep doing so. `BeginFingerprintUnlock` was a free function that took the window and the bridge and touched the global directly, so it becomes a member too. While I am in these paths, I will give names to the bare `1` passed as the pop message mode and to the `0` compared with `GetFingerprintUnlockState`. `RefreshDriveState` can then ask a small predicate instead.

A few edge cases have to survive. The fingerprint page must stop the running verification before the login, by clearing `fpRunning`, because that verification holds the worker lock the login waits for. On a refused login from that page, the watch has to be restarted. Only the unlock-page tag marks `kPendingUnlock` before the login is sent. The buttons are disabled before the secret is read, so no second login can start. An empty edit must still send nothing.

Other things move with this. Every `bridgeApi->` use becomes `bridge()`, and `currentDriveIndex` becomes `drive_.currentDriveIndex`. The constructor fills the drive and security groups from its arguments and options. `Init` still falls back to the process bridge when none was given. The global definition goes away. The login-ok message handling probably lives in the message dispatch now; I want it as a member that still asks the drive's security state once and then runs `OnLoginReply(true, tag)`. It is worth a look whether the old handler did anything more. The `client_messages.h` includes look unneeded in these files once the main window header carries what they use, and I need to check that they still build without them.

A test should pin down several things. Two windows given separate counters keep separate counts. The ejection pop-up and `SafeRemoveAll` come exactly when the failure count before the new one reaches `kFailuresBeforeEjection`, and not one failure earlier. The count is reset by a successful login, by an arrival and by a fingerprint match. An empty edit starts no login and leaves the buttons as they were. A refused fingerprint-page login restarts the verify worker.